Comparing two names in `same_text` goes byte by byte, and that loop is on the hot path of query matching. Names of eight bytes or more should compare faster. Results must stay exactly the same, and it must still avoid a library memcmp call.

Today `same_text` checks that the sizes match, then compares one char at a time. That was chosen over memcmp because names are short and usually equal. But an equal pair is the worst case for a per-byte loop: every byte gets visited. For names of eight or more bytes I can compare 64-bit words instead. I load each word with std::memcpy into a uint64_t, which avoids unaligned or aliasing reads and should compile down to a plain load, so this is no library call. That needs <cstring>.

The tail is covered by one final word at offset k−8, which overlaps the previous one. That means no leftover byte loop. The loop runs while i + 8 < k, so a name of exactly 8 bytes does only the final word. Names of 16 bytes compare the first word, then the last word at offset 8. Names under 8 keep the byte loop. A test should check lengths 0, 7, 8, 9, 15, 16 and 17, with pairs that differ only in the first byte, the last byte, or the overlapped region.